Current yt-dlp releases need a JavaScript runtime passed on the command line for some sites, but the extractor program as resolved from the settings carries only a state and a path. There is no place for extra leading arguments, so these sites cannot be handled.

Today FindExtractorProgram trims the setting and returns one of three results. For "off" in any case it returns Off. For a value containing a slash it uses that file directly. Otherwise it searches PATH for the value, or for "yt-dlp" when the setting is empty. ConfiguredExtractorProgram reads ProgramSettings and passes the stored value to it. I want the struct to carry a QStringList of arguments that go before every run's own arguments, so I am adding that field. FindExtractorProgram itself has no runtime to report, so each of its returns leaves the list empty. Filling it in probably belongs in a layer that also knows about the JavaScript runtime.

That is the reason I am removing ConfiguredExtractorProgram and this file's dependency on ProgramSettings. A thin wrapper in this file would hide where the arguments come from. Callers can compose FindExtractorProgram(ProgramSettings::ExtractorProgram()) themselves, and the settings test now does exactly that. Any other callers of ConfiguredExtractorProgram still need a look and must switch over. A test should confirm that arguments stays empty for the Off, NotInstalled and Ready results.